When another connection of the same process closes a connection because the database's log files were deleted or replaced, a transaction that was open on it fails only once. The next statement quietly reopens the connection and runs outside the lost transaction. The transaction should stay failed, and still report as open, until its owner rolls it back.

Today, Run and CommitTrans see releasedInTransaction, clear it, and throw an EOleException with E_FAIL_CODE. Because the flag is cleared, the owner's next call finds the connection closed, calls Open(), and writes without the transaction. The owner's work is then split across a reopened connection. InTransaction() reports only inTransaction, so the owner may not even know it is still expected to roll back. BeginTrans never checks the flag at all. The fix is to stop clearing the flag anywhere except rollback. Every statement, every commit and any new BeginTrans then keeps failing, and InTransaction() returns true while the flag is set. RollbackTrans probably needs to clear releasedInTransaction; that still needs a look. The message should mention deleted files as well as replaced ones.

To keep the three throw sites identical, I'm putting the throw in one [[noreturn]] static Impl::failReleased. A test should use a second connection inside a transaction, delete the -wal and -shm files, and open a third connection. It then checks that committed rows survive, that repeated inserts fail with E_FAIL_CODE and the commit throws an EOleException, that InTransaction() stays true, and that writing works again after rollback.